Reading rows through the ODBC backend is wasteful. Whenever the cursor moves to a row, it pulls every column from the driver, so a caller that shows four of twelve columns still pays for all twelve, including long text and binary ones. Values should come from the driver only when a column is first read on a row. This has to work with drivers that allow columns in any order and with drivers that only hand columns out once, in ascending order. A column read late, passed over, or read twice must still give its own row's value.

Right now `OdbcCursor::Next` fetches the row and then calls `ReadRow`, which loops over every column and runs `SQLGetData` for each one, with `ReadText` and `ReadBinary` handling the long kinds. `Read` is a const, void method that copies from `cells_`. The whole row is therefore paid for as the cursor moves, whatever the caller goes on to read. The long text and binary columns are the costly part, and nothing about the caller's needs can cut that cost.

The obvious fix is to fetch on demand inside `Read`. The catch is that ODBC only guarantees `SQLGetData` in ascending column order, and a column passed over can't be fetched again. I'll ask the driver through `SQLGetInfo` for `SQL_GETDATA_EXTENSIONS` once in `Describe`, and only when there are columns. If `SQL_GD_ANY_ORDER` is set, I fetch just the requested column. Otherwise I keep a `next_unfetched_` index and fetch every column from there up to the one asked for. That way a later request for an earlier column finds it already cached. If the info call fails, `any_order_` stays false, and ascending order is the mode every driver accepts. I considered always using ascending mode, but it throws away most of the gain for drivers that allow any order. That matters whenever a caller reads a late column first.

To know whether a cell holds the current row's value, I'd rather not clear every cell on each move. Instead I keep a row counter `row_` that `Next` bumps, and each `Cell` records the row it was fetched on, with 0 meaning none. `Read` fetches when `cell.row != row_`, so a second read of the same column on the same row uses the cache. `Next` also resets `next_unfetched_` to 0. The per-column logic moves into `FetchOne`, which stamps `cell.row` on every successful path, including the early returns for binary and text. `Fetch` wraps it with the ordering logic. `Fetch` refuses with an error once the statement or session is gone or the cursor is finished, because a lazy read can now arrive after `Close` or `Detach`. If a fetch fails, the driver's state is unknown, so I set `finished_` and end the rows there, the same thing the old `ReadRow` failure path did in `Next`.

Fetching inside `Read` means reading can now fail and mutates the cursor. So the `Cursor` interface changes: `Read` returns `Status` and loses its `const`. The SQLite cursor has the row in hand already and can't fail. It keeps its old body as a const `ReadColumn` and wraps it so it returns Ok. Every caller of `Cursor::Read`, probably the recordset's value lookup, still needs a look to make sure the status is passed on rather than dropped. The class comment in the header should also say what a caller now pays for in each mode.

One edge case is a column kind outside the switch. `Read` needs a final return of Ok after the switch, since it is no longer void. Another is the failure path inside the ascending loop. The loop stops as soon as a fetch fails, and `finished_` blocks any later attempt, so the counter's state afterwards doesn't matter.

A test should read columns in a different order from the table's, skip some columns on some rows, read one column twice, and include a value past the first buffer's room and a null. Each read should check that it gets its own row's value. With SQLite behind the same recordset, this pins down the interface contract. The ODBC path in both modes would ideally be checked against a real driver as well, where one is available.